The entries of the window's control table, layout::kControls, go by one name in the layout code and by another in the code that builds widgets from them. The widget factory, the dialog's BuildControls loop and the bare-dialog helper all still call each entry a "spec", so the same thing has two names. I want the entry type and the variables that hold an entry to use the layout's own name for an entry everywhere. Behaviour must not change at all; this is only about making the code say the same thing in every place.

Today the control factory takes a const layout::ControlSpec& named spec. It reads the caption, the twip geometry, alignment, maxLength, font, kind, name and visibility from it, and builds a QGroupBox, QLabel, QLineEdit, OptionButton or QPushButton. Caption and PixelRect are small helpers over the same struct, and CreateTextBox, CreateFrame and CreateLabel each take one too. FormMorvani::BuildControls walks layout::kControls with a loop variable called spec. The plain-widget filler for the bare dialog does the same.

What I want is for the layout's entry type to be called ControlRow, and for every place that holds one to call it row. The rename of the struct itself belongs in the layout header, so this file has to follow. The using-declaration changes from layout::ControlSpec to layout::ControlRow, and every helper signature switches type and parameter name together. I could keep the parameter names as spec and change only the type, since that would compile. But then the mismatch I'm trying to remove would just move into the parameter names. So I'm renaming both, in this file, in the header that declares CreateControl, in BuildControls, and in FillBareDialog.

I'm not adding a compatibility alias such as using ControlSpec = ControlRow. Every user of the type is in this project, and an alias would keep the old name alive, which is exactly what I don't want. Once the header changes, any call site I miss will fail to compile. After the rename I still need to search the whole project for ControlSpec and for loop variables named spec over kControls, in case other tools or tests use them.

None of the logic changes. The switch over row.kind keeps the same five cases and builds the same widgets. The object name still comes from the name field through ToQString. MarkedFont is still applied only for Font::Bold12. Word wrap on labels is still set only when the font is Font::Standard. setMaxLength is still called only when maxLength is greater than zero. The geometry still goes through FitText on the pixel rectangle, and hidden entries are still set invisible after that. PixelRect now fits on one line with the shorter name, so I'll let the formatter join it. That is only layout of the source text; TwipsToPixels is applied to x, y, w and h in the same order. The comment on CreateControl in the header talks about "a layout entry", so it still reads correctly and doesn't need rewording.

I don't see any edge cases beyond what the compiler will catch. The one thing to watch is that field names stay the same: caption, x, y, w, h, align, maxLength, font, kind, name, parent and visible must still exist on the renamed struct. The header change has to keep them, or these accessors break. BuildControls still reads row.parent to choose between the dialog and a named parent found with Find<QWidget>, so parent has to stay too.

For testing, the useful check is that nothing visible moves. The existing tests that build the window should still pass without any edits. It's probably worth having one assertion that, for every entry in kControls, the created widget has the entry's object name, its fitted geometry and its start visibility. That pins down that the renamed fields are still wired to the same setters. The bare-dialog helper should still make one widget per entry, cascading 12 pixels per step, in a 625 by 562 dialog. A clean full build that finds no remaining mention of ControlSpec is the other half of the check.